Backups today are always full archives. Projects should be able to make differential and incremental backups that build on an earlier run. For that, the backup history has to remember each run's type, its id, the id of its base, and its manifest. The next backup can then look up what its base already holds.

The history header declares schema version 1. Through record() and runs() it stores and lists runs with their outcome, archive and counts. Nothing in it says which run another run builds on, and it keeps no per-run file manifest. To plan a differential or incremental step, the backup code has to read the base run's manifest. Retention must also keep an archive's base chain alive. So I bump kSchemaVersion to 2 and add a migration step. It adds the type, run id and base id columns to runs, plus a separate manifests table keyed by run id.

Manifests can be large, and most callers of runs() never need them. So I don't load them into every listed run. Instead I add manifest(runId, …), which returns false when the history can't be read or holds no manifest for that id. The planner then falls back to a full backup. A test should pin down three things: migrating a version-1 database, a manifest round-tripping by run id, and a lookup of an unknown id returning false.